The connection window's "オブジェクトリスト(&O)" menu sits on its own small bar inside the window, under its caption. The object editor, by contrast, hands its menu to the main window's bar while the editor is the active window. The connection window should behave the same way. While it is active, its menu should stand first in the main window's bar, ahead of "表示(&V)" and the other main menus. When an editor becomes active, the editor's menu should take that place instead. Then every window's commands turn up in one consistent spot.

Today TfrmObject::setupUi ends by calling layout->setMenuBar(mnuTool), so the connection window carries its own private bar. The "オブジェクトリスト(&O)" menu therefore never reaches the main window's bar. The editor merge test's `own` snapshot shows the main window's menus alone, starting with "表示(&V)". The wiring test only checks the first action of window->mnuTool. The editor, though, already has a route into the main bar when it is active. I want the connection window to use that same route, so its mnuObject comes in when it becomes active and goes when another window takes over.

I drop the private bar from setupUi, along with the QMenuBar include that then has nothing to use it. I rely on the existing active-window merging to insert mnuObject. Keeping both would show the menu twice, once in the window and once in the bar. Building a separate mechanism just for the connection window would duplicate what the editor path already does.

The merge test needs a new baseline. After activating main, the connection window is the active sub-window, so I process events and expect "オブジェクトリスト(&O)" first, then "表示(&V)". I keep the main-only list to build the editor's merged expectation. I also build a `withConnection` list, which is the expected bar whenever the connection window is active again. That happens when I switch back to it, and after the editor closes on delete, since the editor's menu must leave and the connection's must come back. The wiring test should check that the first action of main.menuBar() has that caption and that its menu() is window->mnuObject. This pins down that the real menu object is the one placed in the bar, not just a copy with the same text.